Source formatting in the bitmap and resampler code is inconsistent. Some long signatures and conditions wrap early, others run long. Closing namespace comments use one space before the slashes. Brace placement varies too. Reformat these files to one consistent style, with no change in behaviour, so future diffs stay clean and reviews focus on logic.

In CopyStretchedViaGdi the early-return guard checks for null pointers, empty bitmaps and empty rectangles, and it is split across two lines even though it fits in one under the wider column limit used elsewhere. The namespace closer puts a single space before the comment, which differs from the two-space trailing-comment convention the project is moving to. Neither affects what the code does. The guard still returns when dst or src is null or empty, or when either rectangle is empty, and the clip against dst->BoundsRect() is unchanged.

I am doing this as a whole-project formatting pass, not by hand here alone. The same rules need applying to the resampler header and source, the bitmap header and the geometry header. That means joining parameter lists up to the wider limit, one-per-line constructor initialisers, braces on their own lines for multi-statement bodies, and two spaces before trailing comments. The existing tests should pass unchanged, because only whitespace and line breaks move.